When an operation fails, the error dialogs in the LGP editor and the other windows, and the command-line tool, show the raw exception text. For standard-library failures this reads like "std::bad_alloc" or "basic_string::_M_create", which tells a user nothing they can act on. Failures should instead read as plain sentences, such as a memory shortage or the system's reason for a file error. The archive's own error messages should stay exactly as they are.

In the editor form, each catch of std::exception passes e.what() straight to Platform::Ui::showError. That happens in FormCreate, twice in FormDestroy, and in Guarded, which wraps most handlers. The same pattern appears in the patch, self-extract, texture-view and advanced forms, in the application's notify, and in the command-line main. ELGPError texts are already written for users, but bad_alloc, length_error, out_of_range and filesystem_error carry implementation wording. Patching each catch site separately would scatter the mapping, so I want one function in the lgp namespace that turns any exception into user text. Every site then calls lgp::UserText(e). The preview dispatcher, which rewraps runtime_error into ELGPError, should use it too.

The order of the type checks matters. ELGPError is checked first and passed through unchanged. filesystem_error derives from system_error, so it must be tested before system_error to keep its path prefix, and when path1 is empty the path part is left out. length_error and out_of_range derive from logic_error, so they come before the generic logic_error case. The tests should pin down each exact sentence, including the trailing period.